The main window looks wrong in a few places. In the black top strip, the right-hand column (the second calligraphy image above the web address) does not fit cleanly in the strip's height. The web address link there, and the one in the About dialog, lack the intended light-grey look and the white, underlined hover state. The title bar above the prophets tree shows its wallpaper but no readable caption. In the dock, a checked radio button's dot cannot be seen against its white indicator. The window should render cleanly, because people judge the program by it.

The top strip is a black panel 43 pixels high. Its horizontal layout has vertical margins of 4, and the right column stacks the Bismillah2 image over lblURLTarnwick. That column uses a nested QVBoxLayout with zero spacing but the default contents margins. It also holds a label whose height comes from the default font with nothing fixed. So the column probably needs more height than the panel leaves it, and it gets squeezed or clipped. I will cut the strip's vertical margins to 1, zero the nested layout's margins, and give the link a 7-point program font with a fixed height of 14. That should make the column's height predictable. I fix the label's height rather than the panel's because the strip height belongs to the overall design.

The URL label never had its normal or highlight fonts set, so it falls back to whatever TVrnURLLabel defaults to. I will give it a light-grey normal state with ProgramFont and a white, underlined highlight. The About dialog's copy of the same label needs the same two states at 8 points, so that change goes into that dialog too.

For spnlTitle, SetCaption is called, but the caption evidently does not appear on top of the wallpaper the panel paints. I will not dig into the panel's paint path. Instead I will place a white, bold TextLabel in an HBox over the panel, centred, with small side margins. I keep the SetCaption call, since other code may read the caption. The radio buttons are a subtler problem. The style sheet rule that sets color: white also reaches the indicator, so the checked dot is painted white on a white circle. Setting WindowText in the palette, with grey #808080 for the Disabled group, keeps the text colours and leaves the indicator to the style. I will note that reason in a comment so nobody restores the style sheet.

These are visual fixes, so a test cannot really assert on pixels. What a test can do is build TfrmMain over the shipped sample edition and render screenshots for a person to inspect. It should show the welcome page, a document chosen from the tree, and a prophet's story scrolled through its outline. Along the way it should check that no verification reports or dialogs fire, that five documents load, and that the chapter labels and browser text match the selection.